In a network game each machine starts its level from its own seed, taken from its setting or from the clock, so the worlds drift apart. The host should pick one world seed and every player should start from it. Loading a savegame should also bring back the level's seed.

Right now the seed is only decided inside start_level_streams, which checks g_setting and also seeds the world's streams in the same step. level_seed() just reports g_level_seed, and nothing else can set it. A host needs the seed before any level starts, so it can send it with startGame, and calling start_level_streams that early would seed the streams too soon. So I am adding choose_world_seed. It returns the setting when there is one. Otherwise it takes clock_seed() and writes the value to stderr, so a run can be reproduced later. It does not touch g_setting and does not seed anything.

The caller then stores the value as the setting with set_world_seed. The lobby and the multiplayer game object already do this, and CMultiplayerGame restores the earlier setting when it goes away. That way start_level_streams on every machine picks up the same value.

I am also adding set_level_seed, so a savegame can restore g_level_seed without reseeding any stream. Derived seeds from level_seed_for then match the saved game.

Tests should pin down four things:
- choose_world_seed returns the setting unchanged when one is set.
- It leaves the setting empty when none is set.
- set_level_seed changes both level_seed() and the results of level_seed_for.
- After the host adopts a seed, start_level_streams returns that seed.